A failed or interrupted capture damages earlier good output. Today the tool truncates the target PNG or video file as soon as it starts, so Ctrl-C, a full disk or an ffmpeg failure leaves a broken or empty file where a good one stood. An output should appear only when it is complete, and the earlier file should stay intact otherwise. An interrupted run should also not leave ffmpeg running behind it.

Right now can_write_file probes the target by opening it with fopen "wb", which empties any existing file before a single frame is rendered. write_frame_png likewise writes straight into the target, and the video goes through a popen-style pipe that ffmpeg writes directly to the final name. Any failure midway therefore destroys what was there. I want every output written under a hidden partial name in the same folder, and renamed onto the target only on success. Since it is a rename in the same directory, the swap is atomic. The partial name carries the pid so that concurrent runs do not collide, and it keeps the target's name as its suffix so that ffmpeg still picks the container from the extension. can_write_file should then probe by creating that partial exclusively and removing it, never touching the target. A rename would replace a device or FIFO itself, so I refuse targets that exist and are not regular files.

For the video I need ffmpeg's pid so I can end it on interruption. That means forking it myself, and VideoSink grows encoder and partial members plus a video_discard that kills it and removes the partial. The header also gains frame_path and earlier_frames for refusing a --frames folder that already holds an earlier run. Tests should show that an existing file survives a failed or interrupted run, and that no partial files are left behind.